When every seat on the listener is taken, a connection whose answer is still being written holds its seat even though its reader has stopped taking bytes. A newcomer is refused while such a reader sits there, because it is only cut once the long write stall limit runs out, about a minute. A reader that has stopped for a couple of seconds should give way to a newcomer, as a connection doing nothing does. Its answer is dropped and its connection reset. Readers still taking bytes, and tills answering strangers, must keep their seats.

Today, when the seats are full, `giving_way` chooses between two kinds of seat. One kind is a connection doing nothing (idle, in its head, and so on), and the idle-longest of those goes. The other is a request queued for a thread, and the newest of those goes. Any seat whose answer is being written is in neither kind. `gives_way` drops it through to its state switch, and there a writing seat does not count as one that gives way. A slow reader is dealt with only by the overdue checks, governed by `write_stall` and `write_lag`, both 60 seconds. So a crowd of readers that stopped can fill the server, and a newcomer is refused for up to a minute.

I plan a third kind of yield, a stalled answer, next to idle and waiting. A seat is a stalled answer when an answer is being written (`write_since_` is not `kNoWrite`) and its reader's `last_taken_` is more than a new `write_pause` older than now. I set `write_pause` to 2 seconds. The seat must also be cuttable, not gone, and not a websocket. The till rule is the same for all three kinds: a till gives way only to its own address. Among stalled answers the one whose reader stopped the longest ago goes first, so the comparison is on `last_taken_` and not on `since()`. Both `gives_way` and `giving_way` then need the current time, and they take a `Yield` in place of the old `waiting` flag. The other way I considered was to shorten `write_stall` itself. I reject it because then stalled readers would be cut while seats are still free. Here a reader that stopped keeps its minute unless someone actually needs the seat.

The order between kinds matters. The address holding the most seats gives first, as it already does. Within an address, stalled answers should give way before idle connections. Cutting them also has to be visible as a reset, not a quiet close. The seat reports `Cut::stalled` so that the listener can drop the answer and reset the connection. Queued requests stay the last resort, used only when nothing else gives way.

There are several edge cases. If an answer has begun but its reader has taken no byte since, its pause counts from when the write began. So it must not yield before 2 seconds have passed, and it does yield afterwards. An answer already written in full, where `wrote` was called, is no longer writing and must never count as stalled. A reader that took a byte within the pause keeps its seat. A till user within its share whose reader stopped yields only to a newcomer from its own address.

In the test fixture, `Floor` needs a `reset` list of cut seats that reported `Cut::stalled`, recorded in `on_cut` next to `late`. The new test fills eleven seats across several addresses and checks a series of things in turn. First, nothing is overdue and nothing is cut while a seat is free. Once full, a's two stopped readers go, the longest-stopped first, then b's, and only then the idle connection. After that the queued request is answered busy, and then a newcomer is refused. Once the clock moves on by 1.5 s, the never-read answer gives way. The till then gives way only to its own address. The active reader, the answering seat and the fully written seat survive.

I also want to pin down a property of the ordering that the extra kind could disturb. A crowd's next connection should take its own idle seats and never push out a client holding no more than it. A new address, on the other hand, may take the seat of a lone fresh connection. A second test covers that with six seats.